Each test helper header defines its own clearTable(), and the copies have drifted apart. One resets game field by field and calls cancelDrag(). The other rebuilds sol::Game, resets dragGap, re-enables card audio and clears the win animation. Tests should start from one identical, complete rest state.

In this header, clearTable() rebuilds game.state, clears history and solution, and sets drawCount to 1. It resets selected, indexSelected, the tick counters, help, menu, running and the mouse and down coordinates, then calls cancelDrag(). The rendering test header has its own clearTable(). That one replaces game with a fresh sol::Game and resets grabX/grabY, dragging and dragGap. It also sets cardAudio.enabled to true and calls clearWinAnimation(). Neither copy is a superset of the other. Tests that include both, or that assume the other's reset, probably get leftover state.

I'll move one merged clearTable() into a shared support/TableState.h and have both headers include it, instead of patching each copy. The shared version has to cover everything either copy touched: running, downX/downY, cancelDrag, grab coordinates, dragGap, audio and the win animation. The new header has to compile for both test groups, including the audio and victory pieces. A test should set stray state, call clearTable(), and check that every field is back at rest.